The zip and unzip jobs report every failure to read an archive the same way, so a caller cannot tell a file that is no archive at all from an archive that is damaged inside. A long backup or restore also shows no progress and cannot be stopped. Both jobs should tell their caller, as they run, which file they are on and how many bytes of the whole are done. The caller should be able to stop a job partway, and a stopped job must leave the old archive or the old files exactly as they were.

Today the archive-fault table in the unzip tests expects ZipFailure::Read for three different cases. In the first, the archive is 200 bytes of 'x'. In the second, a real archive has lost its last 30 bytes. In the third, an entry's data fails its CRC while the second entry is being extracted, so the first one is already staged. Read is the only answer the job gives, which means the restore layer above it can only say that reading failed. It cannot tell the user that they picked the wrong file, or that the backup itself is damaged.

I want to split that answer in two. The garbage file and the truncated archive should both give NotAZip. Cutting 30 bytes off the end takes the end of the central directory with it, and that record is what marks the file as an archive, so from the reader's side the cut file is indistinguishable from garbage. I'll put that reasoning in a comment on the row, because otherwise "CutShort means NotAZip" reads like a mistake. A CRC failure found partway through extraction means the file is an archive whose contents are broken, so it gives Damaged. The backup tests are changing their expected messages at the same time. How the restore maps these new failures to user-facing text still needs a look, so that no path is left expecting Read.

For progress, the job gets a progress callback that takes a file name, the bytes done and the bytes in all, and returns whether to go on. On the zip side, libzip's own progress callback probably only fires while the archive is written on close, and it reports a fraction. It would not name the file, and it would not let a stop land inside one long file. So each file is read through a watched source that reports every read, adds it to the bytes of the files already read whole, and sets a stop flag when the callback returns false. That stop comes back from libzip as ZIP_ER_CANCELLED, which the close-failure mapping has to turn into a Cancelled status instead of falling into Other. Unzip reports from its own extraction loop.

There are edge cases the tests must tolerate or pin down. A call may carry an empty file name, for example a final total, so the test's watcher records non-empty names only, adding a name only when it differs from the one before it. The bytes done must never go backwards. The last value reported must equal the whole, and the whole must be the sum of the file sizes. After a stop, zip must not have replaced the old archive and unzip must not have overwritten an existing Master.dbf. Neither may leave a temporary file or staging folder behind, which a before-and-after folder snapshot of the target shows.

The test data needs care. Three tiny files would each be done in one call, so a stop after two calls might land between files instead of inside one. I'll write three files of 300 KiB each with a patterned byte sequence, so that compression does not shrink them to almost nothing and writing each takes several calls.

One test runs both directions, zip and unzip, and checks that the names come in order as Cable.dbf, Master.dbf, Tests.dbf, that the counts are sorted, that the total is 3 × 300 × 1024, and that the last count equals the total. A second test stops after the second call. In the zip direction an old archive is present, and in the unzip direction an old Master.dbf is present. The test expects Cancelled and an unchanged snapshot of the target folder. The unzip cases build their archive with zip -qX, so they do not depend on our own writer. The sorted-order check needs the algorithm header.